When saving a project fails, the program only shows a generic "save failed" message. It does not say which file could not be written or why, whether the disk is full, the folder is missing, permission is denied or the medium is read-only. Users cannot fix the problem without knowing the cause. The save failure message should name the file and give a readable reason, worded the same way as other file-write failures elsewhere in the program. The atomic, permission-preserving replacement of the project file should stay as it is.

Today `CQuillomerDoc::OnSaveDocument` serializes through `SaveToBytes` and then does the file handling itself. It calls mkstemp on `path + ".XXXXXX"`, runs a write loop that retries on EINTR, and calls fsync and close. It copies the old file's permissions or falls back to 0644, renames over the target, and unlinks the temp file on failure. All of that ends in a single `ok` flag, so every errno is discarded. The user only ever sees IDS_SAVE_FAILED, and an exception from serialization gets the same treatment.

A shared file-writing module now exists. It provides `WriteFileReplacing`, which returns an empty string on success or a reason otherwise, `FileNotWrittenText` for naming the file together with the reason, and `WriteFailureReason`, which maps ENOSPC/EDQUOT, ENOENT, ENOTDIR, EISDIR, EACCES/EPERM and EROFS to German sentences with a generic errno fallback. The view's selection file and the comm link already use it, so I'd rather delegate to it than extend the private loop here with its own errno mapping. Keeping two copies would drift apart. I still need to confirm that `WriteFileReplacing` keeps the existing behaviour: fsync before rename, preserving the old file's permissions, and removing the temp file on failure. Its use of the umask-based `CreationMode` suggests it may set new files differently from the fixed 0644 used now.

Exceptions from `SaveToBytes` should also produce a reason. A `std::exception` contributes `what()`, and anything else falls back to "?". The message becomes IDS_SAVE_FAILED, a newline, then `FileNotWrittenText(path, reason)`. A test could use `diskwrite::SetSpaceForTesting(0)` to force ENOSPC. It should check that the save returns false, that the original file is unchanged, that no temp file remains, and that the message carries the disk-full text.